Some test sources cannot be compiled together in one translation unit, as a unity or combined build does. The font list box tests and the fonts window tests each define a file-scope screen font list named kScreen, with different contents, so the second definition clashes with the first. The tests should build together and still check exactly the same font lists as before.

Today the list box test defines a namespace-scope `const QStringList kScreen` of "Default", "DejaVu Sans", "DejaVu Serif" and "Liberation Mono". `SetUp` passes it to `UseScreen`, and the no-default-printer test compares `Names(*list)` against it. The fonts window test defines its own `kScreen` with other fonts. Because the constants are const, each file builds on its own. Once the sources are merged into one unit, which is probably why this matters, the two definitions collide. An anonymous namespace would not help, because in a merged unit both files share the same unnamed namespace. I could move the list into the fixture as a static member, but a distinct name tied to each suite is the smallest fix and matches how the other file is being handled.

The same clash probably affects other generic file-scope names such as the catalogue test's `kCases` and its local `Field` enum, which get suite-specific names or move to a shared header alongside this. Every use of the constant has to follow the new name, and the compiler catches any I miss. Behaviour should not change: the expected names stay as they are, and the real check is that the combined build compiles and every test still passes.